When a Jils DAT line's time is cut away, a date whose day was written with a blank for its leading zero (so it splits into two fields, the first ending in "/") is not put back together. The date then comes out incomplete, and the stray day can be read as the time, with no warning. The date should still be joined, and the missing time reported as not given.

Right now `dateTime` only joins split parts when `f[4]` is non-empty. That guard is meant to cover the time, but it also blocks the date. If the date field `f[2]` ends in "/" and its day sits in `f[3]` while nothing follows, the join is skipped. The date stays as a fragment ending in "/", and the day digits are left in `f[3]`, where they are probably taken as the time. A date ending in "/" is never a whole date, so whether the time is present has no bearing on whether it should be joined.

I'll drop the outer guard. The date join gets its own condition: the trimmed `f[3]` must be non-blank, so there is a field to take the day from. The two-pass time join already checks that the trimmed `f[4]` is non-blank before it joins anything, so it can run unguarded. It still refuses to join when the seconds or minutes are cut, and the later time-of-day check then reports them. The comment needs a line explaining why the date is joined even when the time is missing. A parameterised test on Jils1.DAT should cut the whole start time. It should expect "the start time is not given; written as missing" and an empty StartTime, which confirms the day was not taken as the time. Cutting only the seconds should still give the "is not a time of day" warning.